When a long file is read ahead on a second thread, the reading stays strictly sequential. One thread makes every read in turn, and the reader waits on it. On large inputs, the speed of that single thread is the limit. The file layer on POSIX should let the read-ahead share reads across two threads. That means positioned reads that are safe to call from two threads at once, plus a record of the file's size when it was opened, so shared reads can be planned without going past the data.

Today the POSIX File opened for reading keeps only its descriptor and an identity taken from fstat, and its only read is the plain read loop that retries on EINTR and advances the shared file position. Two threads cannot both use that position, so the read-ahead can only make reads one after another. To have the reader make the next read not yet begun while the background thread makes others, each read must name its own offset and leave the position alone. The read-ahead also needs to know how far those whole reads may safely go.

I will add readAt using pread, with the same EINTR retry and failure shape as read, tagged Step::read. pread takes an off_t, so an offset above its maximum must fail with FileProblem::other rather than wrap into a negative value. For the size, openForReading already calls fstat, so I record st_size there into Native and expose it through sizeAtOpening(). That call returns nullopt when there is no native or for files opened for writing. I prefer recording at opening over a later fstat, because the plan should be fixed once. The header says the position is not to be relied on after readAt. pread leaves it untouched on POSIX anyway.

A file can still shrink or grow after opening on POSIX. The read-ahead has to treat a short shared read as ending the sharing, and read the rest in turn. Tests should pin down that readAt reads from the given offset, that it returns 0 past the end, that an offset too large for off_t fails, and that the size recorded at opening matches the file's size.